The grammar rules keep their small word lists ("as"/"enough", the quantity words, the wish words "that"/"lest", the modals, and so on) as hand-written, null-terminated arrays of raw string pointers. Every rule file repeats the same pointer-array declaration, and nothing marks these lists as compile-time data. I want every such list declared in one shared, compile-time form that the membership checks accept directly, so the lists read alike across files and are fixed when the program is built. No rule should match a different set of words afterwards.

Right now each rule that tests a word against a fixed set declares a function-local `static const char* const` array terminated by `nullptr` and passes it to `IsOneOf`, or to `IsOneOfAnyCase` for the causative and modal lists. In this file that covers `kAfter` in `AdjectiveAfterNoun`, `kShort` in `ShortAdjective`, `kExcused` and `kWishes` in `CheckBareNot`, `kQuantity` and `kPaired` in `DeterminerOfAnother`, and `kRelatives`, `kCount` and `kDegree` in `PartitiveNumber`. The same pattern repeats in the other rule files: pronoun objects, causative verbs, modals before "of", time units, number words, the "as" comparisons, partitive rows, indefinite compounds and quantifiers.

The problem is not a wrong answer from any rule. These lists are plain data with no type of their own. The declaration is spelled out by hand every time, and `constexpr` never says that the contents are compile-time constants. I want one named list type, `LiteralList`, declared `static constexpr` at every site. Then the compiler holds the lists to constant initialization, and the membership helpers have a single parameter type to take.

I keep the trailing `nullptr` in every initializer, so the sentinel convention the helpers walk stays exactly as it is. That avoids changing how `IsOneOf` iterates. I am not moving to a sized container, which would mean rewriting the helpers and every call site's idea of where the list ends. The change stays a declaration swap: each call still passes the list by name, and the surrounding conditions are untouched. Where a list wraps across lines, as `kCount` here and `kCompounds` or `kQuantifiers` elsewhere do, only the continuation indent shifts to the new column.

Some details must survive exactly. Several lists hold capitalized forms on purpose: "Lest" in `kWishes`, "Many"/"Few"/"Several"/"Another" in `kCount`, and "Both"/"Either"/"Neither" in `kPaired`. Those go through case-sensitive `IsOneOf`, so the entries must carry over verbatim. `kMake`, `kLet` and `kModals` go through `IsOneOfAnyCase`, so that helper has to accept the new type too. One function in this file declares a local `kDegree`, and so do the "as" comparison and the number-word code in other files, each with different contents. Because they stay function-local statics, the shared name does not collide.

Beyond the declarations, I still need to check where `LiteralList` is defined and whether `IsOneOf` and `IsOneOfAnyCase` take it directly or need a new overload or signature. Each rule file must see that definition through a header it already includes, or gain the include. I also need to search for any remaining `static const char* const` word arrays so that the conversion is complete and no helper is left supporting both forms without reason. If the type can be brace-initialized from lists of different lengths, I should confirm that it keeps every entry and the sentinel, and does not silently truncate or pad them.

Tests should show that behaviour is unchanged. Examples: "many a slip" still counts as singular; "that we perish not" still escapes the bare-"not" finding; "a couple of" and "much of" keep their partitive numbers, while "too much of" gives none. "made them exciting" and "could of just been" should still resolve as before, and a case-sensitive list should still reject a capitalized form it does not list. A full run of the existing rule corpus should produce identical findings.